The checker's report lumps every case of a rule under one heading, even when many of them share a known, harmless cause. A long field that is really a whole certificate packed into its first part, for example, is counted alongside genuine over-length values. Readers cannot tell the real problems from the expected noise. They should see such cases counted in a group of their own, placed behind the rule's other cases and named by their cause. The summary banner should also say how many kinds of findings each severity has, not only how many places.

Right now `Findings` keeps one `Group` for each pair of rule and severity. `GroupFor` looks a group up by those two keys alone. `Add` bumps the count and keeps the first `kPlacesPerRule` places. Merging another `Findings` uses the same key. `Groups()` sorts by the pair of severity and `RuleOrder`. A finding has no way to say "this case has a known cause", so every case of a rule falls into the same group.

I make the cause part of the group's key. `Finding` gains a `cause` string_view, and `Group` stores it too. `GroupFor` then matches on rule, severity and cause. Both `Add` overloads pass the cause through, so merged findings keep their split. The alternative is to flag places inside one group, but that muddles the count and the place limit: the known-cause cases would take up the listed slots meant for real problems. Separate groups keep the counts and limits apart. For sorting I switch to a `std::tuple` of severity, rule order and cause. An empty cause sorts before any non-empty one, so the rule's plain group comes first and the known-cause group follows it, as the header comment promises. I give the cause parameter an empty default, so `AddUnlisted` and other callers keep working unchanged.

Downstream, the JSON output still needs one count entry per rule and severity, because scripts depend on that. The formatter therefore sums adjacent groups of the same rule, which relies on that ordering. The text output prints the cause line. I also add `Kinds(severity)` for the banner, counting groups of that severity. Because cause-split groups now count as separate kinds, the banner can report two kinds for one rule. That is probably intended, but it is worth checking. Tests should pin down three things: findings with and without a cause land in separate groups in the right order, merging keeps them apart, and `Kinds` counts them correctly.